When a service failed to start or crashed and something else later listens on its port, the card silently flips to running and shows the other process. The error and its diagnosis should stay shown until the user starts, retries, fixes or dismisses it. Only after that should the port decide the state again.

Today reconcileRunState returns early only when the service has a live process of ours. Otherwise it looks at the listener. The "failed start" guard, meaning noted error plus a diagnosis present, is checked only inside the no-listener branch. That keeps the error while the port is free. As soon as any listener appears, the code falls through to whatever handles a listener, and the card goes from error to running with a foreign PID. That hides a crash the user has not yet seen. I'll compute that guard before looking at listenerPid and return early when it holds. The free-port branch then no longer needs its own exception: running or error with no listener becomes stopped, and an unclaimed unknown also becomes stopped.

Once the diagnosis is removed, the next reconcile lets the port decide as before. The reconcile rule table's "failed start, listener" row now expects error and pid 0 instead of running and 400. The worker test should hold the port with a helper, refresh, and check that the state is still error and the diagnosis is still there. It should then remove the diagnosis, refresh, and expect running with the helper's pid and spawnedByUs false.